When the quinella matrix is shown over the runner table (for example with F6) or hidden again (F9), keyboard focus stays on the table that is no longer in front. Focus should move to whichever table is showing, and move back when the matrix closes. Also, screen readers get no description for quinella matrix cells. Each cell with a pair should be described as "馬連" followed by that pair.

Right now refreshFromDocument refreshes both grids and toggles quinellaMatrix visibility from m_doc.quinellaVisible(), but it never touches focus. If the runner table has focus when the matrix appears, focus stays on the table behind it. If the matrix has focus when it hides, Qt hands focus to the next widget in the chain. I record first whether either grid has focus, and only then move focus, so clicking elsewhere in the window is left alone. When the matrix is about to hide, I give focus to runnerTable before calling setVisible(false). Otherwise focus would briefly land on some other control and probably fire its focus handlers. When the matrix is showing, I can only give it focus after it is visible, so that call comes after setVisible.

For accessibility, quinellaMatrix has no cell description callback, while runnerTable already has one. I add one that reads m_doc.quinellaMatrix.text(row, col - 1). Column 0 is the header, so there is no pair for it. The callback returns "馬連 " plus the pair only when the text contains '-', and an empty string otherwise. Tests should check two things. Focus moves to the matrix after F6 from the runner table and returns to it after F9. Each named cell's description equals "馬連 " plus its row header name.